The world tests say little about the motion blur behind the swoop. Three things should hold and be checked. After a resize, the blur must read the freshly made colour and depth textures of the new size, not the old deleted ones, which would show nothing or a stale frame. On the first blurred frame, the blur must compare this frame's camera with the previous frame's, or the swoop comes out sharp. When no blur is wanted, the scene should go straight to the window and leave the off-screen target untouched. A regression in any of these should fail the world tests.

Today the minimise test only checks that the projections and the off-screen target survive a zero-size resize, and that a later resize gives the HUD its new projection and the target its new width. The throw test waits for `wantsMotionBlur`, draws one frame, saves it and checks that the centre pixel is not empty. Neither test looks at the blur quad. A blur that samples freed textures after a resize, or gets the same view-projection matrix for both frames, can still put some pixels on screen and pass. An unneeded off-screen pass when blur is off would also go unnoticed.

I want to inspect the blur object directly instead of judging blur strength from pixels, which would be fragile. The quad is meant to be the HUD's first object, so that everything else on the HUD draws over it. I'll reach it through `WorldTest::hud().front()` with a `dynamic_cast` to `SceneInMotion`, and assert it is not null, so a reordering of the HUD fails loudly.

For the resize, matching handles is not enough on its own. GL can reuse a deleted texture name, so an equal id could point at something stale. I'll compare the quad's `texture()` and `depthTexture()` with the target's colour and depth textures. I'll also query each texture's level-0 width with `glGetTexLevelParameteriv` and expect 1600, the new width.

For the no-blur path, I'll clear the target's framebuffer to a colour no frame of the game draws: magenta with an odd alpha of 17. I clear depth too, and rebind framebuffer 0 afterwards. Then I read the whole target back and count pixels still holding that colour. Before the throw, with `wantsMotionBlur` asserted false, one frame must leave every pixel untouched, and the quad must be hidden. On the first blurred frame the same marker must be fully overwritten and the quad visible. That pins down that the scene is drawn off-screen exactly when blur is wanted.

For the matrices, I'll capture projection times the active camera's view before and after the first blurred frame. I first assert the two differ by more than 0.01 in some element, so the test cannot pass vacuously on a still camera. The quad's `viewProjectionPrevious` must match the earlier matrix within 1e-5, since it should be a straight copy. Its `viewProjectionInverse` must match the inverse of the current one within 1e-3, a looser bound because inversion amplifies float error. A small helper takes the largest absolute element difference over all sixteen entries, which also covers the translation column. That needs `<algorithm>` and `<cmath>`, plus the `SceneInMotion` header.

This relies on `SceneInMotion` exposing its textures, both matrices and its visibility. It also relies on `World` offering `activeCameraNow` and a `target()` with `framebuffer()`, `colorTexture()` and `depthTexture()`. I still need to check that all of these exist with those names and that the world really wires them this way. The shader test separately starts checking every uploaded model matrix, which probably matters to the blur as well. I'll rename the minimise test to say that a resize hands the blur its new textures, since that is now its main claim.